When a CAM job's NC program cannot be written, for example because the chosen folder does not exist, the user only gets a "file cannot be opened" warning and is sent back to the job. They have no way to end CAM without saving. The user should be asked whether to end the job without the NC data. Yes ends it; No keeps the job open.

Today both the wire save path (SaveWireNc) and the mill finish path (FinishMillSession) handle a failed write the same way. They call ShowWarning with kNcCannotWrite and then ReturnToCommand. If the folder is unwritable, the user is stuck in the job and has to keep retrying. I'm adding one shared helper next to EndCamJob and ReturnToCommand. It asks a Yes/No question using the MessageCaption from Settings. On Yes it calls EndCamJob with the caller's panel; any other answer calls ReturnToCommand. That keeps the three call sites to one line each and makes the wording the same for both. The question text includes the old "ファイルが開けません。" line, so kNcCannotWrite can be dropped if nothing else uses it, which still needs a check.

The mill path has two failure points, a missing temp file and a failed final write, and both should offer the choice. The existing tests need answers queued as MsgResult::No. They should then check that the last Question message is the new text, that CamMode stays unchanged, and that the command returns to CamReturnCommand. In the wire test the answer has to come after the two overwrite confirmations.